Today the simulator can only run a session through one blocking loop that owns its thread. It waits for the pseudo-terminal peer, polls a single line and writes whatever is due "now". To play many flashing targets at once, we would need one thread per line. That is costly, and with many lines the paced replies drift. Sessions should be drivable from an outside event loop that serves many lines on one thread. That loop must be able to start a line without blocking and learn when each line next needs attention. It must also be able to flush slightly early at each wake-up. The existing single-line behaviour has to stay the same.

Right now `Session::Run` does everything inline. It sets timer slack, waits for the peer if the line is a pty, and greets. Then it loops: hang up on `hangUpNow_`, write due output, hang up after sending when `hangUpWhenSent_`, stop once there is a result and the queue is empty (after the linger on a pty), otherwise `Wait()` and `Receive()`. The closed-line handling either resets for echo-only mode or throws `LineError` when there is no result. All of that is sound for one line. The trouble is that the wait and the peer wait are buried inside, so nobody outside can multiplex.

My plan is to split the loop body into steps and keep `Run` as a thin driver over them. Setup becomes a start step. The top of the loop becomes `Advance(horizon)`, which returns an exit code once the session is done. The post-poll half becomes `AfterWait()`. The deadline computation now inside `Wait()` moves to a const `WakeAt()`, which `Wait()` then calls, so the single-line and multi-line paths share one definition of "next due" plus linger. I'll also expose `Fd()` and `Blocked()`, so an external poller knows to ask for POLLOUT while output is stuck. A bare poll-timeout accessor wouldn't be enough, because the outside loop needs absolute times to merge across lines.

Two things can't stay as they are. `Line::WaitForPeer` spins with `nanosleep` until POLLHUP clears. I'll pull the single check out into `HasPeer()` and build a `TryStart()` on it that returns false instead of blocking. `PacedOutput::WriteDue` compares due times against `Clock::now()`. A loop serving many lines wakes once and should write everything due within a small window, not sleep again microseconds later. So it takes a horizon, and `Run` passes `Clock::now()` to keep today's timing exact.

Restructuring changes one subtle path. The old loop broke out and fell through to `PrintSummary` after the linger exit. Now `Advance` must print the summary itself before returning the result, and so must `AfterWait` when the line closes after the end command. The "hung up after packet" path still returns 0 without a summary, and the immediate hang-up still prints one. In echo-only mode, `AfterWait` still discards and calls the blocking `WaitForPeer`. That is probably acceptable for now, but a multi-line caller would stall on it, so it is worth a look later.

Tests should pin down the following. `Run` behaves byte-for-byte and exit-code-for-exit-code as before. `TryStart` returns false with no slave open and greets once it is open. `WriteDue` with a future horizon sends groups due before it and holds back later ones. `WakeAt` returns nothing while blocked and no result exists, and returns the earlier of next-due and the linger deadline on a pty after the result. The summary prints exactly once on each path that returns `*result_`.